The aspect-ratio and canvas tests are not laid out the way the project's code formatter lays them out. Running the formatter over the file rewrites the `cases` table in `ChooseAspectRatioTest` and the `INSTANTIATE_TEST_SUITE_P` call for `CanvasTest`, so the file shows up as noise in every formatting pass and may fail any format check. The file should match the formatter's output exactly, with every test case, value and expectation left as it is, so later edits to it show only real changes.

The test data is currently laid out by hand. In `TheFirstRatioWithinTwoPercentIsChosenElseTheWidest`, each `Case` in the `cases` array sits on its own line, with aligned trailing comments explaining the boundaries, such as 1.45 being just below 1.4222222 × 1.02. The `CanvasCase` values for `CanvasTest` start right after `::testing::Values(`, and the 1199×900 case is wrapped so that `"4X3"` falls onto a continuation line. Neither layout is what the formatter produces, and that mismatch is all this task is about. Nothing in the test logic is wrong.

The simplest fix is to accept the formatter's output as it is, rather than fight it with suppression comments or by restructuring the tables to steer its choices. For the canvas cases, the formatter breaks after `::testing::Values(` and indents each `CanvasCase` on its own line, which is readable and lets the 1199×900 case fit on one line. For the ratio table, the formatter bin-packs the braced initializers. The result puts `{1024, 768}` and `{1450, 1000}` on one line, and `{1700, 1000}`, `{1920, 1080}` and `{1813, 1000}` on another, with each line's trailing comment realigned after its last entry. That is a small readability cost. The "just below 1.4222222" comment now trails a line holding two cases, but it still sits next to the case it describes. The same holds for "the entry found" and `{1813, 1000}`. I accept that rather than hand-tune the layout, because any hand layout would just drift from the formatter again.

I have to be careful that reformatting changes no content. Every `Case` keeps its canvas size and expected name, and the order stays the same. That matters because the test name says the first ratio within two percent is chosen. Every `CanvasCase` keeps its scale, bar offset, root size, asset scale and ratio name, including the `0.75f * 1199 / 800` expressions. The comments keep their wording. The parts of the file around these two tables appear untouched.

No new test is needed, because nothing changes in behaviour. What should hold is that the suite compiles and runs the same cases with the same results, and that running the formatter over the file again leaves it unchanged. Other files may need the same treatment, but that is outside this file.